Book file access is moving off direct host file paths: the database reader now opens files through the emulated device layer using device-style paths, not host paths. The bookdump developer tool still hands its command-line argument straight to the reader, so it can no longer open books. It should keep accepting an ordinary host path and dump that file as before.

Today bookdump passes argv's last argument directly to PalmDatabase::Open. The database file layer underneath now converts the path to UTF-16 and opens it through CreateFileForMappingW and the device layer, and the tests already open files as "\huff.prc" inside a temporary device. So a host path like "books/x.prc" is meaningless to the reader now. I'll split the host path at its last '/': the folder becomes the device, mounted with fvt::OpenDevice, and the file name becomes a device path with a leading backslash. The alternative, teaching the reader about host paths again, would undo the layering, so the tool adapts instead.

Edge cases: a bare name with no slash means the folder is "."; a path like "/x.prc" has its slash at index 0, so the folder must be "/" and not an empty string; a trailing slash leaves an empty name. Before I mount anything, the folder has to exist and be a directory, because OpenDevice given a missing folder would probably create or accept it. So I stat it first. Every one of these failures should report through Fail with kBookNotFound, so the user sees the same message and exit status 1 as for a missing file. The usage comment at the top should say the folder becomes the device. A test should pin down a file in the current directory, a file under an absolute path, and a nonexistent folder that yields the not-found error.